Callers of the saturation engine can only get the canonical graph out of canonicalize. Benchmarks and tests cannot see how the saturation run inside it went: how many iterations it took, why it stopped, or how long it ran. Without that, it is hard to measure the engine or check that a run stopped for the expected reason.

Today canonicalize builds an e-graph, runs the runner over the rules, and returns only the CanonicalGraph. What the runner knows afterwards is thrown away: its iterations and its stop_reason. Hitting a runner limit is deliberately not an error, so a caller cannot tell a converged run from one that hit a limit. I'll add an overload that takes an out-parameter holding the iteration count, the optional StopReason and a duration. The virtual interface stays as it is, so other RewriteEngine implementations are not affected. The override probably forwards to the new overload with a throwaway record.

For the time, the runner needs to record its own run_time. It measures it on its clock from start_time_ to the end of run(). The header should say that the clock is the calling thread's CPU time, not wall time. The stop reason stays optional, matching the runner. A test should check that a small graph reports at least one iteration and a stop reason, and that a tight iteration limit is reported as the reason it stopped.